Stopping an install job can hang when a job shadow request, such as a poll, is held silent by the cloud. The stop waits until the device's request timeout runs out. A stop should end such in-flight shadow requests at once so the job shuts down promptly.

Today Stop sets the stopping flag, notifies stopWaiter and calls CancelTransfer. That covers the download but not the HTTPS shadow requests that Run makes through the connectivity module. When the server holds a shadow GET, Run stays blocked until the request's own timeout, which is derived from timeoutMs. The IoT layer now offers a thread-scoped cancel token: a RequestCancelScope set on the calling thread makes every device HTTPS request pick up that HttpCancel. Using it means the shadow lambdas in WireDefaults and the connectivity module keep their signatures. I don't have to thread a cancel argument through GetShadow and every other call.

The header needs a forward declaration of HttpCancel and a shared_ptr member, requestCancel. WireDefaults creates the token. Run opens the scope around its steps. Stop cancels the token, guarded by a null check in case WireDefaults never ran, before CancelTransfer. Because the scope is thread-local, any request made off the Run thread is probably not covered, so those paths still need a look. A test should hold a shadow-get silent for a long delay and check that the stop returns well under the hold. It should also check that no status is written and no rerun is queued.